An overlapped DeviceIoControl sometimes reports immediate success for a request the driver actually left pending, because the completion can land on another thread before the status is read. Callers then miss ERROR_IO_PENDING. A pended request should always report 997, so the result is deterministic.

Today DeviceFile::IoControlOverlapped returns nothing. DeviceIoControl calls StartOverlapped and then reads OverlappedStatus to decide whether the request is still pending. When a driver such as the port file's StartWait queues the wait, another thread may complete it between the call and the status read. The caller then sees success where real Windows would report ERROR_IO_PENDING. Polling the status can't tell "answered at once" apart from "pended but already finished". Only the driver knows which it did, so the virtual should return a bool. It returns true when the request was left pending and false when `done` has already run synchronously. The base implementation answers at once through IoControl, so it probably just needs to return false after calling `done`.

Several other places have to pass that bool along: StartOverlapped returns it, PortFile forwards it, and StartWait returns true when it pushes onto `pending` and false on the immediate path. DeviceIoControl branches on that result and reads the status only in the synchronous case. Any other DeviceFile overrides still need checking. A test should start a wait, complete it from another thread before the call returns, and assert FALSE with last error 997. It should also check that an immediate answer still returns the driver's status and bytes.